The start-up check that every reading rank sees the same tree waits a fixed 60 seconds for each answer and ignores the MPI timeout the user sets. A stuck or slow rank should fail that check within the user's timeout, as the walk's reads already do.

Right now `Session::sameTree` sends each rank its fingerprints and waits in `exchange` with a hard-coded deadline of 60. The user's timeout only arrives through `reader(timeoutSeconds)`, and main calls that only later, when it fills in `config.remote`. So a short `opt.mpiTimeout` has no effect on start-up, and a long one is cut to 60 seconds. I could add a timeout parameter to `sameTree`, but `reader()` already carries the timeout on this interface. I would rather keep one place that sets it. So `sameTree` uses `m_timeout`, and main calls `mpi->reader(opt.mpiTimeout)` once, before the check, keeps the pointer, and hands it to `config.remote` later.

That makes the call order part of the contract. The `MpiSession` comments need to say that every answer, the start-up check's included, is bounded by the reader's timeout. They should also say that `sameTree` returns false with `why` when a transport fault occurs, not only when the trees differ. I still need to check what `m_timeout` holds if `reader()` has not been called yet. A test should have a rank that never answers the tree check, and confirm that it fails after the configured timeout with `why` filled in.